Lines tagged in hundredths, like "[01:23.45]", are treated as untagged today. Only the seven-character "[MM:SS]" form counts as a tag. Users who time lyrics more finely, or who load files written that way, lose the timing: the tag is not read, and stamping or nudging such a line does not work. The hundredths form should count as a tag, with its full time kept and marked as hundredths, and with seconds below 60.

Right now tagLength accepts only "[" pair ":" pair "]" and returns TagLength or 0. parseTag goes through isTaggedLine and always returns Seconds precision. A line starting "[01:23.45]" fails the check at index 6, where it finds "." and not "]", so it counts as untagged. I'll move the seven-character test into its own helper and add a second check for the ten-place form. That check needs "[" at 0, ":" at 3, "." at 6, "]" at 9, and digits at 1, 2, 4, 5, 7 and 8. It also needs the tens digit of the seconds below '6'. I'm making it strict on digits rather than reusing isNumericPair, because the hundredths form is one we write ourselves and should read back exactly. tagLength tries the seconds form first, then returns HundredthsTagLength or 0. parseTag then branches on the length it gets back, and the hundredths add pairValue(line[7], line[8]) * 10 milliseconds with Hundredths precision.

Other code depends on the tag length no longer being fixed at seven. stampLine and nudgeLine have to compare against the tag's real length. onlyOneTagDiffers can't assume the two texts keep the same size. The recogniser has to skip past a longer closing bracket. Tests should pin down several cases. "[01:23.45]" parses to 83450 ms as Hundredths. "[01:60.00]" and a non-digit fraction give 0. A line shorter than ten places doesn't go out of bounds. "[MM:SS]" still reads as Seconds.